With SQLite, every write this station makes through its own connection causes the change watcher to re-fingerprint every watched table on the next tick. Routine writes, such as storing records that belong to no watched area, still pay for a full scan. Own writes should cost only as much as the areas they actually touch. Other stations' changes must still be detected reliably.

Today `sqliteChanges` compares `sqlite3_total_changes64` with `m_ownChanges` when `data_version` has not moved. Any difference makes it call `fingerprints()` over all of `kWatched`. That counter only says how many rows changed, not where, so a frequent insert into an unwatched table still forces a hash of every watched table.

I want to know which areas the connection wrote, so I register an update hook on the SQLite handle in `start`. The hook ORs `areaOfTable(table)` into `m_ownWrites`, and `fingerprints` takes an `Areas` mask so it can hash only the affected areas. Unwatched tables probably map to no area, so those writes cost nothing. When another connection has committed, I still fingerprint `AllAreas`. An area this connection wrote in that same tick then also counts as changed, which means one reload too many but never one too few.

The hook needs care. I keep the handle in `m_hooked`, and in `stop` I clear the hook only if the database is still open and the handle is the same, because the connection may already be gone. `sqlite3_update_hook` replaces any earlier hook, so other code that sets one on this connection still needs a look. The destructor path probably needs a look too. Rolled-back writes only cost an extra fingerprint. Tests should cover three cases: own writes to unwatched tables give no signal and no rescan, own writes to a watched area give no signal but update `m_seen`, and another connection's write is reported.